Running "engine decrypt" on a strong-format .vlt file through the CLI cannot succeed, because that engine does not read the format. The failure should say plainly that the file is a strong file and point to "vaultine-cli decrypt". It should not read as a wrong password, which would send users retyping passwords that can never work.

The engine subcommand decrypts with the compatibility engines. A strong file handed to them probably fails the same way a file under another password does, so the user is told the password is wrong. No password would open it on that path, so that message misleads. I want the engine path to recognise the strong format first, before it tries any password. It should then exit with status 2, the usage-style failure, name the file as strong and name the command that reads it. Detecting the format up front is better than rewording the generic bad-password branch, because that branch can't tell a strong file from an ordinary mismatch.

The test uses the shipped strong/hello.vlt under VAULTINE_TEST_DATA with "secret" on stdin. It should pin four things: the exit code is 2, stderr contains "is a strong file" and "vaultine-cli decrypt", and stderr contains no "rong password" (written that way so it catches either capitalisation). It should also check that no hello.txt is written to the destination, so nothing is half-restored.